When an archive entry's DOS timestamp falls in the autumn hour that local time goes through twice, its date depends on whatever date was converted just before. The same entry can then get different dates in different archives or fetches. The ambiguous hour should always resolve to the same instant, its first pass.

Zipwell::dateWithMSDOSFormat fills a std::tm from the DOS fields and calls mktime. If mktime returns -1, it falls back to timegm. During the repeated autumn hour, mktime may pick either the summer or the winter reading, and the choice probably depends on its internal state from the previous call. I don't want to just set tm_isdst to a fixed value before the call, because that would also move non-ambiguous times and change how the skipped spring hour is placed. Instead, once mktime succeeds, I flip tm_isdst and call mktime again. I take that second result only if it is earlier and localtime_r maps it back to exactly the same wall-clock fields. That check keeps the skipped hour and ordinary times as they are.

To test this, the test file needs a helper that sets TZ and calls tzset, then restores both afterward, like UserFolders does. A POSIX rule string means the test needs no zone files. The test should convert 02:30 on 2023-10-29 after a summer date, after a winter date and after itself, and expect the summer instant every time. It should also check that the spring-gap hour still maps as it did before.